The print preview of a statement has no way to show the statement as a chart, and the exported HTML page and Excel workbook carry only the table. Users want a "Grafik" button on the preview's tool bar that opens the statement's chart, which they can save as PNG or SVG. They also want the chart in the HTML and workbook exports. This matters because a chart is how most readers take in a financial statement at a glance. The button should appear only when the statement has something to chart.

Right now Preview builds a QPrintPreviewDialog and connects paintRequested and the row double-click, and nothing else. Export_Statement writes the file through Write_Statement_File only for Excel with more than one column. Every other case, single-column Excel and HTML included, goes through Write_Pages from the rendered pages, so neither export sees the Statement and neither can add a chart. Write_Statement_File is changing so that, for HTML and single-column Excel, it builds the chart from the statement and passes it on. Multi-column Excel keeps going to Export_Columns_Xlsx, and whether that workbook gets a chart still needs a look. The dispatch condition therefore becomes Excel or HTML, whatever the column count. PDF and text stay on Write_Pages with the caller's options. The early return for an empty page set with any non-PDF kind is left as it is.

For the button, I could write my own preview window, but QPrintPreviewDialog already has a tool bar. I find it with findChild<QToolBar*> and add a separator and a "Grafik" action with an object name, so tests can reach it. If no tool bar turns up, I add no button rather than fail. I add it only when Statement_Chart(statement) is not Empty, which per the header means the statement has a level-1 row. The slot opens a modal GrafikFrm parented to the preview. I wrap it in Guard with state.Message, like the paint handler, so an error while building the chart is reported instead of escaping the slot. Capturing by reference is fine because the action can only fire during the preview's exec.

The test should open the preview and trigger the GrafikBtn action. It should then save the chart as PNG and SVG and check both files, and check that the exported HTML contains the embedded SVG image.